When a web link is shared, the draft shows a rewritten form of it instead of the text that was shared. The scheme and host come out lower-cased, escapes such as %7E come out decoded, and international host names come out in their encoded form. The link should still be checked as an http or https URL, but it should reach the draft, and the printed draft, exactly as the user typed or shared it.

Today loadWebLink parses the provided item into a QUrl and checks that the scheme is http or https. It then stores url->toString(QUrl::FullyEncoded) in m_links. That round-trip through QUrl is the cause: parsing normalises the case, changes escapes and encodes international names. The command-line path has the same problem. attachmentForArgument registers the parsed QUrl, not the argument string, so the original text is gone before the loader sees it.

I'll keep parsing for validation only. I'll take the stored text from the item itself: a QString is used as-is, and a QByteArray is decoded as UTF-8. Only an item that was already a QUrl object, and so never had text, falls back to FullyEncoded. On the command line I'll register the raw argument. Local files still go through attachmentForPath. Tests should cover a mixed-case link with escapes, and that an invalid link ("exa mple") registered before it is still skipped. They should also cover an international link given as UTF-8 bytes, and the --print-draft output, where link and composeText must equal the input.